When the program fails, the error message is a bare VB-style phrase such as "Overflow", "Out of memory" or "Invalid property value". It says neither what went wrong nor with which values. In the Windows form code, a failed kept image, a circle that is too big, and a window moved out of range all give the same few words. Each message should say plainly what failed and, where useful, give the values involved, so that a report can be diagnosed.

Right now, CreateKeptImage throws "Out of memory" when CreateDIBSection, the bits pointer or CreateCompatibleDC comes back null. That wording is misleading, because the failure may not be about memory at all. NativeCircle throws "Overflow" when the radius is negative or the box around it falls outside the int range. NativeMove throws "Invalid property value" when left or top does not fit in a short. These strings copy the old runtime's error texts, and the same ones are used in many places, so a user's report cannot tell the cases apart. The same rewording runs across the rest of the runtime: the scale and checked-integer helpers, resources, strings and ini handling. This file should match.

For the kept image I name the failure rather than guess its cause. For the circle I include x and y, not the computed box, because those are what the caller passed. For the move I include left and top. Both of these need std::to_string, so <string> has to be available here; I still need to check whether something already includes it. The conditions and throw points stay exactly as they are; only the text changes. If any code matches on the old message strings, it would break, so that needs a look. A test should pin the new texts, for example a move to a position beyond 16 bits, to catch the values being formatted wrongly.